After logging in, connect() records the vault's key under whatever vault id the login reports, even when the settings name a different vault. The key then ends up tied to the wrong vault. It should be recorded only when the reported vault matches the configured one, or when none is configured.

Today connect() calls PinCertificate(m_session) on every successful login, right after the supported-features query. The key is stored under m_vaultIdString, which is the id the login itself reports. The request's vault.vaultGuid is never checked against it. If the settings name one vault and the login answers as another, the key is filed under an id the settings never confirmed. From then on, that record describes the wrong vault.

My fix is to pin only when vault.vaultGuid is empty or equals m_vaultIdString, compared case-insensitively with boost::algorithm::iequals. An empty guid probably covers a first connection, where there is nothing to confirm yet. Case-insensitive matching fits how vault ids are compared elsewhere, for example the icompare used in the synch run. On a mismatch I skip the pin and write a QVTRACE naming both ids. I do not change how connect() ends, so whether a mismatch should also fail the connection is still open. Tests should cover four cases: a matching id in different case pins, an empty guid pins, a mismatch does not pin and leaves the trace, and the exception path that wipes the password is unaffected.